When the window is shown, controls that the skin marks as hidden (visible="false") become visible on screen anyway. Tab layouts have the same problem: every page gets drawn, not only the selected one. The extra pages paint over the current page, and this is visible in the main window's tabs. Showing a window should respect each control's own visibility, and a hidden control should still appear once code calls SetVisible(true) on it.

The controls keep their own visibility flag, which IsVisible reports, and the underlying widget has its own, which isVisible reports. The skin loader probably sets only the control's flag when it parses visible="false". When ShowWindow runs, the toolkit then shows every child widget that was never explicitly hidden, so the control still says it is hidden while the widget is on screen. A tab layout with selectedid hits the same gap. The unselected page's flag says hidden, but its widget gets shown along with the window and paints over the current page. My fix is to push the control's visibility down to the widget, so that an explicit hide survives the window being shown. Special-casing the tab layout alone would miss plain hidden controls, and the main window's option panels probably depend on those too.

The tests need to check both layers after the window is shown, not before, because the bug only appears at show time. I am adding a hidden label to the test skin. The test checks that IsVisible and isVisible are both false after ShowWindow, and that SetVisible(true) afterwards really makes the widget visible, so the fix cannot just hide the widget for good. For the tab layout, the existing test gets a ShowWindow call. It then checks that with selectedid="1" page p0's widget is not visible and p1's is, before the test goes on to switch pages with SelectItem.